The MIDI object is about to be driven by a worker thread that runs transactions with the unit one at a time, in order. The window and the tool still call the object directly from their own threads. Such calls can overlap with what the worker is sending, or overtake work handed to it earlier, and the unit does not tolerate that. Every call that reaches the unit or changes which device or ID is used should wait its turn behind queued work. Code already running on the worker, and nested calls within one caller's work, must not block on themselves.

Today VF1MIDI's methods run on whatever thread calls them. SetDriver, SetOutDevice, OpenOutput, CloseOutput, FindUnits, SendParameter and SendBlock all touch the driver or the open output with nothing guarding them. SetInDevice and SetDeviceID are one-line inline setters. That was fine while one thread drove everything. Now a link worker will own the object's transactions, and it probably runs them in the order handed in. A direct call from the window can then land in the middle of a bank send or get ahead of a queued parameter.

I don't want VF1MIDI to know about the link itself. So I plan a small abstract gate in the header with OnOwnThread, Enter and Leave. The link implements it and registers through SetGate. Each public entry point then takes an RAII turn at its top. Enter returns only once the caller's turn has come, which makes a foreign call wait behind everything queued before it. It also keeps it from overlapping the running transaction. If no gate is set, the turn does nothing, so the tool and tests without a link behave as they do now.

The awkward part is reentry. SendBlock will call SendBlockStream, SetDriver and SetOutDevice call CloseOutput, and the worker itself calls these same methods. I'll keep a thread_local depth counter. Only the outermost turn on a thread enters the gate, and it doesn't enter at all when OnOwnThread is true, because otherwise the worker would wait on itself. The depth still counts on the worker thread so the destructor stays balanced. That means SetInDevice and SetDeviceID move out of line so they can take a turn too.

The link will probably need to send a block's stream bytes it has already captured, without holding a VF1Effect. So I'll split SendBlock into writing the stream and a new SendBlockStream(address, stream) that builds and sends the message. I'll also add GetDialogs so the link can reach the transfer dialogs it is handed. Whether ReceivePatch, SetGlobal and the other entry points further down take a turn as well still needs checking one by one.

Tests should check these cases:
- A call made from a foreign thread while the worker is mid-transaction waits for it to finish before anything reaches the driver.
- A call made from a foreign thread doesn't overtake earlier queued work.
- Nested calls enter the gate only once.
- Calls on the worker thread never block.
- With no gate set, behaviour is unchanged.

A wire-timed fake driver that records the order of sent messages is a good fit for checking ordering.